When the other player hangs up, or the connection ends because of an error, the game runs the same tidy-up twice: once in the close handler and once in the error handler. The two copies must stay in step by hand. If one is changed and the other is not, a hang-up and an error could leave the window in different states. I want one shared description of what "the other side ended it" means, while each path keeps its own message, log line and socket handling. Behaviour should not change.

Right now Winsock_Close and Winsock_Error both do the same things once the player has been told. They disable txtMsg and btnDisconnect, start tmrWait, call uncheckModes, stop tmrConnect and tmrUpdate, and call enableSideChoiceAndFields. The handlers also share the tmrTurnLimit shutdown, but that comes before the prompt, and each handler has its own message and log text. So I will pull only the common tail into a helper in the anonymous namespace, next to enableSideChoiceAndFields, and give it a comment saying what it covers.

The two paths are not quite the same, and I need to keep their differences. Winsock_Close also disables btnSet. Winsock_Error leaves SET alone, and I will note that at its call site so nobody "fixes" it by mistake. In Close, btnSet is currently disabled between btnDisconnect and tmrWait. Moving it in front of the shared block only reorders independent settings, so nothing should change. Socket handling also differs: Error closes the socket first, and Close closes it last. I leave both where they are rather than pushing socket.close into the helper, because that would change the order in one of the paths. I will also keep tmrTurnLimit out of the helper, because it has to stop before the prompt appears. Once the rest moves out, the local Timers alias is no longer worth having in either handler.

A test should raise a close and then an error on a connected window. After each, it should check that txtMsg and btnDisconnect are disabled, tmrWait is on, tmrConnect, tmrUpdate and tmrTurnLimit are off, the modes are unchecked, and the side choices and fields are enabled. It should also check that btnSet is disabled after a close and unchanged after an error.